When the history file, or the folder it sits in, cannot be written, the whole history is dropped for the run. Progress shows nothing, even though the tests recorded earlier are still on disk and readable. Instead, the history should open read-only. Past tests stay visible. The user is told once, in plain words, why new tests are not being kept. Forgetting is refused.

Related problems:
- Failure notices show the raw driver text as their only explanation.
- The messages cannot be translated.
- A file damaged beyond its first page passes as healthy.

Today `openFile` lets a missing path through without checking anything. For an existing file, it calls `giveUp` as soon as `QFileInfo` says the file is not writable. `giveUp` closes the file, marks the state `Unusable` and tells the user there is no history this run. Whatever the file holds is then unreachable: Progress is empty, and export has nothing to read. When opening or checking fails for another reason, the raw `lastError().text()` from the driver becomes the "why" in the sentence. So the user reads an SQLite message where an explanation belongs. None of these strings go through translation.

Only looking at the file is not enough. SQLite writes its journal beside the file, and in WAL mode it also needs a shared-memory index there. A writable file in a read-only folder therefore fails too, only later and more obscurely. A missing file in such a folder can never be created. So I compute once whether the folder is writable:
- A missing file in an unwritable folder gives up, with a message that names the folder.
- An existing file that is unwritable, or sits in an unwritable folder, is not a failure. I record why it is read-only and carry on.

Opening read-only takes some care. I set `QSQLITE_OPEN_READONLY` and `QSQLITE_OPEN_URI`, and pass a `file:` URL. With `mode=ro`, a WAL file still wants its index beside it, which an unwritable folder refuses. `immutable=1` avoids that. But it is only true when nobody can change the file: the folder must be unwritable and no `-wal` log may be waiting. A pending log holds committed changes that `immutable` would ignore, so in that case I stay with `mode=ro`. I prefer this to copying the file somewhere writable, which would be a second source of truth.

`check` learns the read-only flag. A read-only file cannot be switched to WAL or migrated. So after the identity and version checks it returns `Ours` only when the version is current, and `Failed` otherwise. In that case `why` is empty, so the `Failed` branch falls back to the read-only reason.

Separately, I add `PRAGMA quick_check(1)` after the version check. A file damaged past its first page opens as if it were whole, and only reading every page reveals it. A corruption code, or any result other than "ok", counts as `Damaged`. What moving a damaged file aside does when its folder is read-only probably needs a look.

Where opening, checking or migrating fails, `why` becomes a translated sentence in the program's words, and the driver text goes into a separate `detail`. `giveUp` and `migrate` carry that detail, and the notice is built with `withDetail`.

Other places follow. The header gains `whyReadOnly()` and `writable()`, and the recorder checks `writable()` before recording. The read-only case is announced once, at open, not on every test. `forget` refuses, with the reason. The Progress window shows a line saying new tests are not being kept, and disables Forget. The store passes `whyReadOnly` through.

Tests should cover these cases:
- An unwritable file with recorded tests opens, lists those tests, raises a single notice, and refuses to record or forget.
- A writable file in an unwritable folder behaves the same, and a pending `-wal` there still reads.
- A missing file in an unwritable folder gives up with the folder's name.
- An older-version file that is read-only gives up.
- A file damaged past page one is treated as damaged.
- A failing driver keeps its text as detail, not as the reason.